The time code field gets drawn again on every timer tick even while the movie is paused and its text stays the same. Drawing itself can also mark the field dirty again. The field should redraw only when the displayed time text actually changes, and a drawing pass should leave nothing pending.

Right now the cell's drawWithFrame pulls the formatter's timeString and calls setStringValue on every draw. Setting the string value probably marks the control view for display, so drawing leaves the field dirty again. Updates from the ticking movie also can't tell a changed time from an unchanged one. I'll add one routine on the cell that takes the formatter's text, returns whether it differs from stringValue, and marks the control view only when that text changed. It also takes a flag so a caller that is about to draw can take the text without marking anything. To do that, it briefly detaches the control view while it sets the string. Comparing before setting is cheaper than anything done at the view level, and it keeps the decision in the one place that knows the text.

Changing the maximum or the origin must take the text too, since either one changes the formatted string. The field's drawRect takes the text unmarked. If the time changed but the dirty rect doesn't cover the bounds, the rest of the field still shows the old time, so the field has to mark itself again. The test should check one draw per real change, no needsDisplay left after drawing, and no further draw from displayIfNeeded or from a sub-frame time change that formats to the same text.